Zandrel lets only one instance run per user. A second start hands its files and links to the first and then quits. That breaks when the same user has more than one display, such as two X servers or an X session next to a Wayland session. Opening a file on the second display sends it to the instance on the first display, so the window appears somewhere the user can't see it. I want one instance per user per display. A start on the same display, including another screen of that display, should still hand over. A start on a different display should run on its own.

Right now `serverName()` returns either `ZANDREL_INSTANCE_NAME` or the bundle identifier plus `getuid()`. Nothing in that name depends on where the windows appear, so every start by the same user finds the same local socket. I'll add the display to the name. Tests still need to isolate themselves, so the override will replace only the bundle-and-user part, and the display will be appended after it. I'll also update the header comment to say this.

The display needs one canonical name. On a Wayland platform (the platform name starts with "wayland") I'll use `WAYLAND_DISPLAY`, falling back to "wayland-0" when it is empty. Otherwise I'll use `DISPLAY`. X display strings have the form host:display.screen. The screen suffix has to go, because ":0.1" is still display ":0". The "unix" host means the same thing as an empty host. If `DISPLAY` doesn't parse, I'll use it unchanged. If it is empty, I'll use the platform name, so offscreen runs get "offscreen". Under xcb, a `WAYLAND_DISPLAY` that happens to be set is ignored, because the windows go to X. The resulting name becomes a socket file name. Colons and any other characters outside ASCII letters, digits, dots and dashes get spelled out as "_" plus their hex code.

I'll split this into a pure overload that takes the platform, Wayland and X values, and a wrapper that reads `QGuiApplication::platformName()` and the environment. That lets a table test cover xcb with ":0", ":0.1", "unix:0", ":15", "localhost:10.0", xcb with a stray Wayland variable, Wayland with and without a value, and offscreen. An integration test should listen with `DISPLAY` ":91", check that ":92" gets a different name and that forwarding from it fails, then check that ":91.1" forwards successfully from another thread.